FAT width is carried as a bare uint16_t compared against KindFat12/16/32 constants, with 0 meaning "not FAT". This mixes with other integer fields and invites mistakes. The width should be a distinct, type-checked value across volumes, packets and labels.

Today a DiskVolume's width is a uint16_t that holds KindFat12/16/32 when fat and 0 otherwise. FatVolumeLabel takes that integer and switches on the constants. Elsewhere, the packets' fatType gets either KindFat32 or a literal 0. The 0 standing for "none" and the plain integer type let any uint16_t slip in unnoticed. Nothing stops a partition type byte, a cluster count or a sector number from being passed where a width belongs. I want a scoped enumeration with an explicit None, so the compiler rejects such mixing and the "no width" case has a name.

In this header, the field becomes FatWidth defaulting to None, and FatVolumeLabel takes FatWidth. Its callers and definition move to FatWidth::Fat12/Fat16, and the default case still yields "32-Bit FAT Disk". DrivePacket's fatType, VolumeLayout's width, and every comparison or assignment with KindFat32 or 0 must switch too. Equality checks like v.width == FatWidth::Fat32 keep working, but anything that did arithmetic on the integer or converted it implicitly would now fail to compile and needs a look. A test should check that FatVolumeLabel maps each width to its string, and that None falls to the 32-bit label as before.